The sources in this part of the project are indented with two spaces. That no longer matches the four-space house style the rest of the code is moving to, and it makes reviews noisy whenever files are touched. The class declaring the VST2 MIDI event queue should follow the same four-space layout, with no change in behaviour.

The YVST2EventQueue declaration indents every member with two spaces. That covers the ReservedEvents constant of 1024, the constructor, Append, TakeAll, IsEmpty, the static MakeMidiEvent, and the private Lock and Events members. Sibling headers such as YHostMIDIQueue and YAudioPluginVSTAdapter are being brought to four-space indentation in the same sweep, and in the source files lambdas passed to YGuarded get their braces on their own lines. This header has to match, or it stays the odd one out.

I re-indent only the member lines to four spaces. The public: and private: access specifiers and the class braces stay exactly as they are, and the comments and the declarations change only in indentation. Any reflow has to be whitespace only, so that no signature, comment wording or "guarded by Lock" note changes. There is nothing new to test. Building the project and running the existing tests for the event queue and the adapter should be enough to confirm that behaviour and the ABI are unchanged.